Leaving an X11ErrorTrap always syncs the connection, which costs a full round trip to the X server even when a reply has already answered the last request sent. Traps wrap many calls, so this adds needless latency. Skip the sync when the server is known to have handled everything.

Right now the X11ErrorTrap destructor syncs the display on exit, so errors from the wrapped calls that arrive late are still recorded before the previous handler goes back. That is correct, but every trap pays a round trip. When the last wrapped call was a reply-bearing request, the reply already shows the server has processed everything up to it. Any error for those requests has then already been delivered, so the sync adds nothing. I'm adding a private settle() that waits only when the server may still be behind, and the trap exit will call it instead of syncing unconditionally.

The check probably compares the sequence number of the last request sent with that of the last reply or event read. Xlib exposes these through LastKnownRequestProcessed and NextRequest, and that still needs a look in the implementation. Nesting matters: an inner trap skipping the sync must not drop errors that belong to the outer trap. A test should show that a failing request with no reply is still caught at trap exit, and that no extra round trip happens after a call that returned a reply.